The start-up measurer reads resident memory one second after the window maps, so slow starters are sampled later than fast ones. The two numbers can't be compared fairly between programs. Memory should instead be sampled at a fixed point after launch, once the program has settled.

Right now the tool records `mapped` when the first top-level window appears, sleeps a fixed second, and then reads `residentKilobytes(child)`. The sampling moment therefore floats with start-up time. A program that maps late is measured late, perhaps after lazy initialisation has finished. A quick one is measured earlier. That makes the kilobyte figure depend on the millisecond figure. I'm working on start memory elsewhere, for example by dropping the stream-based number parsing because of its locale set-up cost, so I need a stable reading.

So I'll anchor the sample to `start` and use `sleep_until(start + 3s)` rather than a longer relative sleep. Three seconds should comfortably cover normal start-ups. If a program maps later than that, `sleep_until` returns at once and we sample right after mapping, which is acceptable. The header comment must say three seconds after the start. A check should confirm that repeated runs sample at the same offset from launch.